When a value from a comparison culture is taken over into a cost line of the calculation window, the recalculation that follows can be refused because some box holds text its rule rejects. In that case nothing is recalculated, and the margins that depend on those boxes keep showing the figures from the values before. The user should be told about the refused box once. After that, every margin that needs it should be emptied rather than showing stale numbers. Typing into a cost box should also mark the value as the user's exactly when that box's own rule accepts the character.

Today Kalkulieren runs mdlKalkulation::KulturKalkulieren with the given Eingaben, under the hourglass cursor. When a box is refused, the run returns false, names the box in `fokus`, and leaves the window's contents as they were. That is fine when the user is typing, because the refused box gets the focus. After a take-over from the info window, though, the old margins stay visible as if they were current. The info window closes with its own run on unload, so the refusal could also be reported a second time.

I'll keep Kalkulieren as it is and route it through a private Rechnen(eingaben, verweigerteAuslassen). A new public UebernahmeKalkulieren calls that with Melden and true. When the reported run fails and `fokus` names a box, a second run with Auslassen follows. It leaves the refused boxes out the way leaving a box does, so the margins that need them come out empty. I run a second pass instead of switching straight to Auslassen so the user still gets the message once. The check on `fokus` being non-empty matters: a failure with no named box has nothing to leave out, so there is no second run. The info window has to call this and then skip its unload recalculation, so I'm giving it a flag and a shared closing routine.

In Wertfeld_KeyPress, the test for whether a keystroke makes the value typed currently uses ui::IsNumberCharacter. I'll ask the box's key rule through ui::KeyRuleOf instead. A box without a rule then counts only Backspace. Tests should show that a take-over with an invalid box reports once, empties the dependent margins, and runs no extra calculation on close. They should also show that a character the box's rule rejects leaves the origin unchanged.